The site report CSV exported from the main window only gives each node's id, groups, depth, links in and out, and status. It should also give each node's subtree size and link score. That way the report carries the same per-node measures the command-line tool can now write out.

Today siteReportCsv works out depths itself with a local breadth-first treeDepths. It counts links inline, taking in-links plus one for a parent and out-links plus children. Now that the other tool needs depth, links in and out, subtree size and a PageRank score, I'd rather compute all of these through one shared computeNodeMeasures. Keeping a second depth walk in this file would let the two outputs drift apart. So the local helper goes, and each row reads from the shared measures. Subtree size and score go after status, and the score is formatted the same way the measures CSV formats it. Depth stays empty for nodes outside the root's tree.

The main-frame test that exports after a compare has to pin the new header and exact values. It should cover subtree counts that include the node itself, such as 4 at the root. It should also pin the fixed-precision scores for changed, added and removed nodes alike. Removed nodes still sit in the compared graph, so they get measures too.